When a scan for new Systems cannot listen, the site window builds its own explanation. It reads the engine's ScanPort and ScanAddress settings straight out of the settings file in the system base folder and words the message itself. The console should not need to know where the engine keeps its settings, or what those settings mean. The reason shown should be the engine's own account of the failure. A plain fallback is needed in case the engine gives none.

Today scanErrorText builds a path to ZBCLIENT.INI under the system base folder. It reads ScanPort through readEngineSetting, with a default of 67, and reads ScanAddress through IniFile, with a default of "0.0.0.0". It then writes a sentence about a UDP port that cannot be opened. That ties the site window to the local engine's storage format, and it is why this file includes engine/localengine.h and engine/settingsfile.h. It also compares the StartScan status against LocalEngineCode::CannotListen, which is a local-engine name rather than a name on the engine interface the console talks to. The engine now owns those settings itself, so the console should only relay what the engine says.

I plan to ask the engine for the text of the CannotListen status through GetStatusText and return it when that call gives EngineCode::Ok. An empty or whitespace-only text should count as no answer. In that case, or when the call fails, I return a generic sentence saying the scan could not be started because the engine cannot listen for network-booting PCs. The fallback cannot name a port, since the console no longer knows it. I could keep reading the file as a fallback, but that keeps the coupling I am trying to remove. The status check in startOrStopScan switches to EngineCode::CannotListen, and both local-engine includes can go.

Whether the engine implementation fills in a CannotListen text with the port and address still needs a look. The scan test should stop writing ScanPort into the settings file. Instead it should stub GetStatusText to return a port-specific sentence, then check that the prompter shows exactly that text while the scan stays idle.